The help text printed by tovelmail no longer matches what the program accepts. It does not list the --detect-script mode, which reads lines on standard input and prints the script of each one. It also does not mention the TOVELMAIL_KEYRING environment variable, which keeps the POP password in the settings file even when a desktop keyring is present. Users need --help to list every mode and every variable they can set.

helpText() returns one long literal string. It has a usage block with one line per invocation form, then an options section, then an environment section. Right now the usage block stops at --to-unicode and --from-unicode. It has nothing for a mode that labels each input line with its script, and the environment section has no keyring entry. I am adding three things. First, a usage line for --detect-script that reads lines and writes labels. Second, an option entry that names the labels it prints: latin, sinhala-font and tamil-font for the display-font codes, and sinhala or tamil for Unicode. Third, a TOVELMAIL_KEYRING entry stating that off keeps the POP password in the settings file.

The label names and the value off must be the exact strings the code accepts, so I still need to check them against the detection and keyring code. I will keep the column alignment of the existing entries. The option name and its text share one line because the name is short enough to fit before the text column. If a test compares the help output, it should check that both new entries appear and that the text still ends with the QT_QPA_PLATFORM line.